The document control does not answer a host's object-safety query, so a page that embeds it cannot mark it as scriptable or as initialisable from page data. It should report scripting on its dispatch interface and initialisation on its property-bag interface, as the other hosted controls do.

DossaroCtrl currently has no GetInterfaceSafetyOptions or SetInterfaceSafetyOptions member, so a host asking which options it supports for a given interface gets no answer. The shared helpers in kit/objectsafety.h already implement both queries from a per-control table plus the object pointer. Rather than writing per-interface branching by hand, I will declare both members in the control's header, which then needs QUuid, and make each one delegate to the global helper with DocumentControlSafety, probably a table that helper header provides for document controls. The interface id is a std::optional, and I expect the helper to handle an absent id and unknown interfaces. Returning int32_t keeps the HRESULT-style result.

In the test, a Get on IID_IDispatch should return S_OK and report INTERFACESAFE_FOR_UNTRUSTED_CALLER as enabled. A Get on IID_IPersistPropertyBag should return S_OK and report INTERFACESAFE_FOR_UNTRUSTED_DATA. Separately, the hostable entry should call InitProperties after creating the control, the way a host does when it restores nothing.